When the library is saved, a phrase body that was cut at its length limit has lost its closing '.'. It may also stop inside a string or an open group. Read back, that definition runs on into the following phrases or to the end of the file. Saved libraries should load back as the same bodies, so it has to be clear what a cut body still needs to be closed.

Today write_field copies each phrase body byte for byte. Only 0xFF becomes '?', and a CR before a line feed gets doubled. Nothing ever closes a body that the length limit cut short. The parser's body scan then keeps looking for a '.', and it ends the body only on a '.' outside strings and groups, a section sign, or the end of the text. So a cut body takes in whatever follows it. I want a small body_end helper that walks the body exactly as the body scan in parse_definitions does. It reports whether the body is complete, whether it stopped inside a string, and how many groups are still open. The writer can then append a '"', the right number of ')', and a '.'. I'd rather not patch the loader, because the file format has to read back the same on the system it comes from.

The walk has traps the test should pin down. Inside a group a quote is only a byte, so "((\")\"" leaves one group open and no string. Inside a string a parenthesis is only a byte, so "\"(\" 1" is plain incomplete. Other cases to cover: a complete body, a body whose only '.' outside a group and a string is the word after them, a body missing its '.', an unterminated string, nested groups with one left open, and a body of blanks. Together these should cover every return path of body_end, because the writer depends on body_end and the parser agreeing.